The print-check dialog for vouchers and the main voucher form each carry their own copy of the same small helpers. One converts twips to pixel rectangles and one places a named child widget. They also each repeat the code that keeps title boxes to full-width characters while holding the caret in place. The copies can drift apart. I want one shared definition that both forms use, with behaviour unchanged.

Right now frmPriCheck_Voucher defines tw and place in an anonymous namespace. tw divides twips by 15, and place news a widget, names it and sets its geometry. It also attaches a lambda to each Seikyu and Nouhin title box. The lambda runs MojiCheck_Zenkaku and, when the result differs, resets the text and clamps the cursor with qMin against the new length. frmVoucher has the same tw and place, and its member fullWidthChanged does the same thing as that lambda. Fixing the caret logic in one form and not the other is exactly the kind of drift I want to rule out. So I'm moving these into a shared FormParts header and pulling tw and place in with using-declarations. That keeps every existing tw(...) and place<T>(...) call unchanged. Both forms then call FormParts::KeepFullWidth. frmVoucher drops fullWidthChanged from its class declaration, and its lambda no longer needs to capture this.

This dialog no longer includes MojiCheck directly, because the helper now owns that dependency. The early return when the text is already full-width must stay. Without it, setText would run again even when the text is already full-width. A test should type mixed-width text into a title box and check three things. Half-width characters are stripped, the caret lands at the shorter of its old position and the new length, and text that is already full-width is left untouched. It should also check that tw still gives x/15 geometry.